The lifetime-trend view still shows the evaluation the way the old end-of-life detection worked, and that no longer fits. Today the CUSUM is tied to fixed cycle counts: a drift allowance per 100 000 cycles, a run-in in cycles, and a threshold in plain per cent. The detection is being reworked. It now scales with the series and each device's own scatter, it recognises jumps that stay flat, and it can report that a device has too few values for a verdict.

The view should reflect all of this. It should show:
- a "too little data" state with how many values are still missing,
- the steps found and the last cycle the device was still under the limit,
- the estimated scatter,
- the rise over the early trend,
- the forecast curve at the right level.

Without this, users misread the states and the curves.

The table widget today has ten columns, from "Bauteil" through "Grenzwert %". The status text knows three states: gesund, Verschleiß and Ende. The lower chart is titled "CUSUM S [%]" and plots a curve named "S". That curve leaves out run-in blocks because the old analysis excluded the run-in from the CUSUM. The info line reports r as per cent per 100 000 cycles and h in per cent. The forecast curve plots the fit value directly.

The rework of the evaluation invalidates several of these assumptions. The state enum gains ZuWenigDaten ahead of Gesund. Both switches in zustandText and zustandFarbe have to handle it, or the compiler warns and the row falls through. I show "zu wenig Daten (noch %1 Werte)" with e.fehlendeWerte and colour it light grey, the same as an error row. It is not a result, so it should not look green.

Steps taken out of the trend should be visible. A healthy device with a recognised jump gets "gesund, Sprung" instead of plain "gesund". The table gains columns for the last cycle under the limit (letzterUnter) and for the step description. For that I reuse LebensendeSprungText from the evaluation rather than formatting steps here, so the wording stays in one place.

I also add a scatter column. The thresholds are now multiples of each device's own scatter, so a user needs to see that scatter to judge an alarm. The reference value and its source only make sense when a reference exists. With too little data it may still be zero, so both cells now require referenz > 0 as well as no error.

The lower chart no longer shows a CUSUM. It shows the rise of each block over the device's early trend. The axis title and curve name change to say that, and every block is plotted, since run-in is no longer excluded. The h marker label now also gives the scatter per value, so the threshold reads as "so many σ". The info line changes the same way. r is per cycle now, a small number, so two fixed decimals would print zero. I format it with three significant digits and swap in the locale's decimal separator to match zahlText. h is given in σ.

The fit is made on step-corrected medians. Plotted as it is, the curve would sit below the raw medians by the size of the removed steps. Adding e.fit->versatz puts it back on the level the user sees.

The new header columns have to match the order of the cell list, and I need to check that the column count and any hard-coded indices elsewhere in this class still line up. A test should cover these cases:
- a too-short series shows the missing-value count and empty reference cells;
- a device with one flat jump reads "gesund, Sprung" and lists the step;
- the fit curve passes through the last medians when a step was removed.